Signing through the national Trusted Profile service uses a service address that users cannot change. The address should be an ordinary signing option, preset to the official service, so a moved or test instance can be used without rebuilding the program.

MainDefaults already lists the signing options (Sign_Method, Sign_Temp_Save_Location, Sign_Temp_Load_Location) as rows giving the stored key, the property name, the type and a default. The Trusted Profile host has no row, so the code that opens the signing page probably has the address hard-coded. The cleanest fix follows the existing pattern: add a Sign_Trusted_Profile_Host row with property SignTrustedProfileHost, type apntStr and the official host as its default. It belongs beside the other Sign_ rows, so it loads, saves and resets with them. That seems better than a separate constant or a command-line switch.

The row alone does nothing. The signing code still needs a look so it reads SignTrustedProfileHost and drops the literal, and the options form may need a field for it. Edge cases are an empty value, which probably should fall back to the default, and a trailing slash when paths are appended. A test should check that a fresh config returns the default host and that a saved override is used when building the signing URL.